The figures pane in the family dialog shows the same placeholder whether nothing has been designed yet or a design ran but stopped before it traced. In the second case the user gets no hint why it is empty. The pane should say plainly which case it is, and the idle wording should read more clearly.

Right now FamilyDialog sets one placeholder on figures_ when it is built, and that text never changes. In finished(), the pane gets the trimmed familyFiguresText when result_.traced is true and an empty QString otherwise. So a family that stopped early leaves an empty pane that still shows the idle message. That reads as though nothing has run, or as though the figures are still coming. The cause is that the placeholder has no way to tell the idle state from a result that never traced.

I'll keep setPlainText's logic as it is and set a second placeholder in finished() just before it, saying the family stopped before its design could be judged. A placeholder only shows while the text is empty, so setting it on every finish is harmless: a traced result's figures hide it. I'll also reword the idle placeholder so it reads plainly. One thing to check is whether some path clears or resets the dialog for a fresh request. If so, the idle text should probably come back there, or the "stopped" text will linger. A test should check both placeholders against traced and untraced results.